After a sale is completed or cancelled in the sales entry window, the keyboard focus does not return to the start of a new order. The button that ended the order is disabled, so focus drifts to whatever widget follows it. For keyboard-only entry, focus should land back on the pickup-vendor combo box (组合框_提货厂商) so the next order can begin at once.

Both finishing a sale and cancelling one end in SalesOutWindow::ClearOrderInputs. It clears the main window's order list and resets the running-amount caption to RunningAmountIdleCaption, but it leaves focus alone. Focus is still on the button that was just pressed, and that button is disabled at the next tick. Qt then probably moves focus on to the next widget in the tab chain, which is arbitrary for someone working only from the keyboard. I could change the tab order or delay the disabling. Setting focus explicitly at the end of ClearOrderInputs, with a comment on why, is simpler and covers every path that clears an order.

The tests should pin this down on both paths. In wholeSaleWithTheKeyboardAlone, after the receipt button reads "打印1号收据", the test should check that 按钮_完成购买 is disabled and that FocusName() is 组合框_提货厂商. In cancelAsksThenDropsTheOrder, once 按钮_取消订单 is disabled, the test should check the same focus name.